The Bulk-Only mass storage transport lists its device paths with its own hand-written loop. That loop repeats the listing, buffer sizing, multi-string closing and copy-out logic that the shared libusb helper already does for USB WBF, HID and CCID. The shared helper cannot serve mass storage today for two reasons. It always runs a VID:PID pair check, while mass storage filters devices by its own test. It also picks interfaces by class alone, and Bulk-Only needs the subclass and protocol checked as well. The shared enumeration and path lookup should handle these cases, so that all four transports behave alike and are maintained in one place.

Today `DevLibusb_EnumPaths` walks a fresh device listing and reads each device descriptor. It always calls `rules.checkIds` with the pair table, then reads the config. For each interface, `firstSettingOfClass` picks the first alternate setting whose `bInterfaceClass` equals `rules.interfaceClass`. `DevLibusb_SettingOfPath` does the same class-only match when it resolves a path back to a setting. Mass storage's `MassStorage_Inner_EnumDevice_Ex_Libusb` duplicates the whole loop. It calls its own `check` on the descriptor, looks for the first setting where `isBulkOnly` holds, builds a path, closes the multi-string and copies out. Its compare-path function carries a similar per-interface loop.

The need is to make the shared rules expressive enough for mass storage. I see three gaps. The pair check must be optional, because mass storage passes no pair table. There must be a device-level predicate beside the pair check. And the setting predicate must be able to look at more than the class. I add `checkDevice` and `acceptsSetting` to `DevLibusb_EnumRules`, both defaulting to `nullptr`. I also allow `checkIds` to be `nullptr`, meaning no pair check. The existing aggregate initialisers of the other transports stay valid because the new members sit at the end with defaults. Those transports keep class matching, since `acceptsSetting` is null for them.

A `servesSetting` helper chooses between the two tests: it uses `acceptsSetting` when set and the class comparison otherwise. `firstSettingOfClass` becomes `firstServedSetting` and takes the rules. I could have widened `interfaceClass` into a class/subclass/protocol triple. A function pointer is more general, though, and mass storage already has `isBulkOnly`, so it can hand that in directly. For path lookup I keep the class-based `DevLibusb_SettingOfPath` signature for current callers. I add an overload taking a `DevLibusb_SettingFn`, and both delegate to a templated `settingOfPath` in an anonymous namespace, so the loop body exists once. Overload resolution between `uint8_t` and a function pointer is unambiguous for the existing callers. A lambda in the class version keeps it inline-friendly.

There is a behavioural edge I must check. The old mass storage loop took the first Bulk-Only setting across the whole config and yielded at most one path per device. The shared helper iterates interfaces and yields a path per served interface, unless its first-only rule applies. Per the header, that rule is the bool member described as "False: a device yields the path of its first interface of the class." That member sits between `map` and `makePath`, and my mass storage initialiser leaves it value-initialised. Whether the default gives one path per device on composite devices with several Bulk-Only interfaces still needs a look. The error mapping stays the same: descriptor and config failures still go through `rules.map`, which mass storage sets to `mapped`. Its `filter` argument stays ignored.

Alongside this, the mass storage file drops its private loop, its `firstBulkOnlySetting`, and its `isBulk`/`isIn` helpers. Endpoint-kind helpers move into the shared header as `DevLibusb_IsInterrupt`, `DevLibusb_IsBulk` and `DevLibusb_IsIn`, and HID and USB WBF switch to them. Its compare-path can then use the predicate overload of `DevLibusb_SettingOfPath` with `isBulkOnly`.

Tests should pin several things down. Mass storage enumeration returns the same multi-string and count as before for a device with one Bulk-Only interface, and for a composite device with several. A mass-storage-class interface with the wrong subclass or protocol is skipped. A null `checkIds` accepts every device. `checkDevice` rejecting a descriptor drops that device. `BUFFER_TOO_SMALL` and the size query with a null buffer behave as before. HID, CCID and USB WBF listings stay unchanged, and path lookup through both overloads finds the same setting.